The worker counters (worker, active, starting) and the shared global options and proxy list are meant to be touched only while the task-table lock is held. Today that rule lives only in comments such as "under the task-table lock". Nothing stops a new read or write outside the lock from compiling, and a race like that would corrupt counts or tear option strings without any sign. I want the build to reject any access to this shared state by code that does not hold the lock, with no change to how workers, the pool or the completion logic behave.

Right now the worker code reads and writes m_ctx.state.workerCount, activeCount and startingCount, plus m_ctx.options and m_ctx.proxies, as plain members. In practice every access in this file already happens after `auto guard = m_ctx.table.Lock()`. LeaveIfSurplus, Run's exit path, PickUp, Configure, HandBack, RetakeForRetry, Succeeded and Failed all take the guard before touching a counter or the options. But DoneStarting carries the comment "under the task-table lock" and depends on every caller having locked first. Nothing checks that. The completion code and the main frame's Exit follow the same pattern: they take the table lock by hand and then read the fields.

The real problem is that the lock and the data it protects are tied only by convention. A new caller that reads activeCount to decide something, or reads enableCookie on the way to a transfer, compiles and mostly works. Both the window and the workers write to this data. RefreshConnection, for example, writes connected and modemConnection while workers read the options. So a missed lock is a real race on strings and counters, not a theoretical one.

I plan to make each protected piece reachable only through an accessor that takes a `const TaskTable::Guard&`: `Counts(guard)` on the worker state and `Get(guard)` on the options and proxy holders. Caller code then cannot get at the data without naming a live guard. Putting a mutex on each field, or making the counters atomic, would not work here. The counters are compared against one another and against maxThreadNumber in one decision, as in StartWorkerIfAllBusy, so they have to stay consistent with each other and with the table under a single lock. The table lock already plays that role. The guard parameter probably proves only that some guard exists, not that it belongs to this particular table, but with one table per context that is enough to catch forgotten locks.

Some spots need care. DoneStarting runs from both Run and PickUp after they lock, so it should take the guard as a parameter rather than trust the comment. In Configure I'll take references to the options and proxy list once and keep using them while `guard` is still in scope, including for the FTP user and password. That way nothing outlives the lock. Failed should read redialIfDisconnected into a local under the guard before building toPause. The stop flag and the allWorkersEnded event stay as plain members, accessed the same way as now. LeaveIfSurplus keeps its reasoning that the count never reaches zero there, because the limit is at least 1.

Every other user has to move over too. The pool's StartWorkerIfAllBusy, StartWorkerIfBelowLimit, JoinIfAllEnded and StopAllWorkers need the accessors, and Start should take the guard because it increments the counts. While I'm in there, the raw thread list with its done flags and ReapFinished can go behind a small thread holder that starts, hands over and joins its threads, so the pool only calls into it. Completion's option reads and writes, CMainFrame::Exit, and the test fixture's Workers helper all switch to going through a guard.

On tests: the startup test that checks a fresh WorkerState has zero workers and zero active now needs a TaskTable and a held guard to read the counts. It should still confirm that allWorkersEnded starts signalled and auto-resets. The fixture that sets the worker count should set it under the lock. Beyond that, the main thing to pin down is that existing behaviour holds: surplus workers leave, the last worker signals the end event, and active counts rise and fall around pickup, retry, success and failure exactly as before.